A stop requested while a probe or echo is waiting shows up only as a NetworkError whose text is "Stopped". Callers have to compare message strings to tell a deliberate stop from a real network failure. A stop should be recognisable by its type, so it is not reported as a failure.

Today waitForSocket throws NetworkError("Stopped") when the stop flag is set. The probe client's connect, the connect echo and the ICMP echo all surface that same generic error. The test stopEndsAConnectStillWaiting catches NetworkError, keeps e.what() and compares it with "Stopped". So the only thing that marks a stop is a message text, and a reworded message or another NetworkError carrying that text would confuse it. I'm giving the stop its own subclass of NetworkError, keeping the "Stopped" text, and throwing that from waitForSocket. Code that catches NetworkError broadly still works unchanged.

The test should then assert the type directly with QVERIFY_THROWS_EXCEPTION(StoppedError, client.connect()). That pins down that the silent listener's connect ends by a stop and not by some other network error. It also still checks that the client is not connected afterwards. The comment saying only the stop ends the connect moves next to the StopLater. The echo tests need the same treatment, and the header comments that mention NetworkError("Stopped") need updating.